The test helpers for the main window have fallen behind. The window now offers a "Go to message" prompt that asks the user for a number, and it has a menu bar and a status bar around its controls. Its caption also carries Qt's modified marker while translations are unsaved. Tests need to script answers to that number prompt, including a cancel. They also need a simple way to check the caption marker and the layout sizes, so that the new behaviour can be covered without a real dialog.

The dialog interface TWindowDialogs now declares a pure virtual AskNumber taking an owner, title, label, minimum and maximum, and returning the value through a reference with false meaning cancelled. The test double ScriptedDialogs overrides the other dialog calls, but not this one yet, so it would not compile. I'll follow the way it scripts AskSaveChanges answers and add a deque of numbers. When the deque is empty, AskNumber returns false, which acts as the user cancelling. Otherwise it pops the front value into `value` and returns true. I won't check the bounds here, so a test can feed an out-of-range number and see how the window copes. I'm also not recording the title or label for now.

TForm1 is now a QMainWindow, and the layout rules apply to CentralArea rather than to the whole window. The window is sized so that CentralArea gets the initial size, which makes "chrome" the difference between form.size() and CentralArea->size(). A Chrome helper lets size tests convert between the two. I also want a shared ModifiedMarker constant for "[*]", so caption tests don't each hard-code it. The real dialogs already strip that marker from box captions. Tests should cover a queued number, cancelling on an empty queue, and the caption with and without the marker.